The patient list in the open dialog misses cases and is hard to use. It only looks at the top of the case folder, so files kept in year or month subfolders never appear. The test start is shown as whatever text the file stored. Nothing marks a damaged or foreign .awp file, and rows cannot be sorted. Search needs a choice between name, ID and date, and name matching is case-sensitive. The list should include subfolders and show a clean start date and time and the reading count for each case. It should flag damaged files and sort by any column. One field should filter the list live by name or ID in any letter case, including accented capitals. It should also be possible to tell up front when the case folder cannot be written to.

Today `CaseFilesIn` walks the folder with a plain `directory_iterator`, so it sees only files at the top level. `ReadCaseListing` reads the name, the ID and the raw `TestBeginDate` string, which defaults to "no String". It also reads a separate year, month and day that only `SearchCaseFolder` uses. That search has three fixed modes: a case-sensitive substring match on name, the same on ID, or an exact date match. The dialog needs a single row it can sort and filter, and that row needs more in it.

I'll make the walk a `recursive_directory_iterator` with `skip_permission_denied`, so that one unreadable subfolder does not hide the rest. The error check in the loop stays. I'm dropping the private listing struct. `ReadCaseRow` will fill the whole `CaseRow`: file name, path, and the damage result of `CheckCaseFile` on the open store. The begin time gets hour and minute added. If `IsValidClockTime` rejects it, it is reset to empty, because a half-written or foreign file shouldn't show a nonsense date. `readings` comes from the test's `Count`, clamped at zero. `TestBeginDate` is no longer read, and display formatting moves to `CaseRowDate`. That function gives day-month-year hour:minute, or an empty string when the time is invalid. `CaseRow` in the header needs these fields, and there needs to be a `CaseColumn` enum.

Sorting and filtering belong here rather than in the widget, because they are plain logic that can be tested. `CaseRowBefore` compares by column and breaks ties on path, so the order is total and repeatable. For the date column, an invalid time counts as -1 minutes, so those rows sort before any real date. Name, ID and file compare after case folding. I'll write a small `FoldCase` instead of reaching for locale machinery. It lowers ASCII and the two-byte UTF-8 capitals after 0xC3 in the range 0x80–0x9E, leaving out 0x97, which is the multiplication sign. That covers the workstation's languages, and other bytes pass through unchanged. `MatchesCaseSearch` treats empty text as a match for everything and otherwise looks for the folded text inside the folded name or ID. This replaces `SearchCaseFolder` entirely, so the `CaseSearch` modes go away. The dialog's `Search` and any other callers probably still need a look.

I'm adding `CaseFolderWriteProblem` so the caller can report a bad folder before any work starts. It creates the folder path and then creates a trial file with `O_CREAT | O_EXCL`. An `EEXIST` from a leftover trial file still counts as writable. The trial file is unlinked afterwards, and the function returns the error text or an empty string. A few long lines get rewrapped along the way, with no change in meaning.

In the dialog, the radio buttons, the date edit and the search button are replaced by one line edit. It filters on `textChanged` by hiding rows, and the selection moves to the first visible row whenever the current one is hidden. The benchmark should now time `ListCaseFolder` as a whole, walk and damage check included, rather than a hand-rolled key read. The test fixture no longer needs `TestBeginDate`.

A dialog test should put a case in a `2026/4` subfolder, one with a 2025 date, and a junk .awp file. It should check that the nested case is listed, that the junk file is flagged as damaged, and that the order by test date has the latest first. It should also check that typing a name in a different letter case leaves only that row visible, and that Return opens the selected row. An existing test that counted rows after a failed search should count visible rows instead, since filtering hides rows rather than removing them.